The cluster view tests have grown heavy and brittle. They fix exact screen layout, such as where the view captions sit, every scale-tick position, and the frame and centre-mark circles, so any harmless change to how the view is drawn breaks them. They also build and clean up their own temporary folder instead of using the project's shared test helper, and they wrap view setup in a verbose helper. I want a leaner suite that still covers the real behaviour: star selection, colours, the mirrored second view, bad ranges, damaged records and the view-centre texts.

The fixture in this file makes its own directory under the system temp path, named with a `std::random_device` number and retried until `create_directory` succeeds, and it removes the directory in `TearDown`. Other cluster tests already use `test::TempFolder` from the cluster test headers. I will include that header, drop `SetUp` and `TearDown` and `<random>`, and make `dir_` a `test::TempFolder`. `Write` builds its path as `dir_ / "C01.AXL"`. I still need to check that `TempFolder` converts to or composes with a `fs::path` that way. If it does not, I will write `dir_.Path() / ...`, which the other tests use.

The `View(x, y, z, range, second)` function only copies five values into a `ClusterViewState`. An alias `using View = ClusterViewState` with brace initialisation does the same job with less code, and the call sites barely change. This only works if `ClusterViewState` is an aggregate whose first members are X, Y, Z, Range and SecondView in that order, with no constructor. I have to confirm that in the header. A one-line comment on the alias will record the order.

Most of what I am cutting pins down presentation. `FrameOfOneAndTwoViews` checks the clear colour, caption texts and their coordinates, the bar line, every tick, the grey frame circles and the white centre mark. `MarkerCirclesInEachViewShown` checks marker radii and colours. `ACanvasWithoutItsOwnBatchesDrawsEachPointAndDisc` tests the canvas base class more than the cluster view. These tests lock in layout rather than the contract, so I am removing them along with `TickPositions`, `kGrey` and `kWhite`. I am also trimming single assertions that repeat what other tests already cover: the tick and caption checks in the bad-range loop, the centre-mark radius after a damaged record, the coordinates of `drawn[4]`, and one circle radius. This matches the trimming going on in the neighbouring cluster and jump tests.

One case from the tick test is a real safety property rather than layout. A range of 1e12 would ask for about half a million million ticks, and the drawing must thin them. I am moving it into the bad-range test as a bound, not exact positions. The canvas must record no more than 2002 lines and every coordinate must be finite. The old test allowed at most 2001 ticks, and the bar line is one more line. Stars inside a range that large are drawn as points or discs, probably not lines, so the bound should hold. I will check that nothing else in `DrawCluster` emits lines.

The bad-range loop keeps its main checks. Zero, negative, NaN and infinite ranges, and a NaN or infinite centre, must draw no star, leave `scan.Records` at 0 after it was set to -1, and keep every coordinate finite. `ViewCentreTexts` gets a small lambda that collects X, Y, Z and Range into a vector. That way each case becomes one comparison: the unset view, the NaN centre falling back to the middle of the cluster, the rounding of 5.2/12/149.937/12.6 with Range still 12.6, and centring on a world's star.

After the cleanup, the file should still build with `Canvas.h` in use and run in a fresh temp folder that is removed afterwards. Every remaining test should pass without changing `ClusterView` itself, because only the tests are changing.